The orientation switch in apply_orientation spreads each of the seven EXIF cases over three lines. That makes the table of offsets and strides hard to scan and hard to compare case by case. Please reformat it so each orientation reads as one compact row. Behaviour must stay exactly as it is now: same coefficients, same pixel output for every orientation.

apply_orientation maps each source pixel to an output pixel through the affine coefficients x0, xs, xr, y0, ys and yr. The default values are identity. Orientations 2 through 8 override some of them in a switch, and each case is currently a label, an assignment line and a break on separate lines. The values themselves are right. The problem is readability: to check that case 7 is the transpose-flip of case 5, or that the w and h offsets swap in the rotated cases, you have to hop across about twenty lines. Putting label, assignments and break on one line per case turns the switch into a table where the columns roughly line up and a wrong sign or offset stands out.

I considered a static array of coefficient tuples indexed by orientation. That would change how defaults and out-of-range values are handled and add indexing logic, and x0 and y0 depend on the runtime w and h anyway. A pure layout change carries no behavioural risk. I keep every coefficient identical, and I leave unchanged any orientation with no case, which keeps the identity defaults. The step computation and the loop that follows stay as they are. Our formatter settings probably need a look so they don't expand the cases again. The existing per-orientation output tests should pass unchanged, and I won't add new ones.